Feeding the parser input with long stretches of blank lines between records, or after a record closes, is noticeably slower than feeding the same amount of ordinary content, because every blank line pays the full per-line cost. Such input should parse about as fast as any other. The results must not change: line numbers still count every blank line, blank lines after a close keep their LF or CRLF endings in the recorded runs, and blank lines inside a text stay part of it.

Right now `feed` handles every line the same way. It runs `memchr` for the next '\n', passes any non-empty segment to `content`, and then goes through the line-end handling. In the `AfterClose` state, `lineEnd` treats an empty line as blank, reads the CRLF flag from whether `m_line` holds anything (probably a lone '\r'), and either bumps the last entry of `m_run` or adds a new one. A blank line is a lone '\n' or "\r\n", so for each one we pay for the memchr, possibly a `content` call to buffer the '\r', and the dispatch in `lineEnd`. That overhead is what makes inputs full of blank lines slow.

I want a tight loop at the start of each line in `feed` that consumes runs of "\n" and "\r\n" directly. It bumps `m_lineNumber`, clears `m_midLine`, and in `AfterClose` records the line in `m_run`. I'll move the run bookkeeping out of `lineEnd` into a shared helper so both paths stay the same. The loop only runs when we are not `InText` and `m_line` is empty. Inside a text, blank lines are content, and a non-empty `m_line` means a partial line is still pending from an earlier piece. In `ExpectRecord` it only counts lines, which assumes `lineEnd` does nothing else for an empty line there. I need to confirm that, and that `lineEnd` also clears `m_midLine` and increments the line number the way I copy here. A '\r' as the very last byte of a piece doesn't match the fast path, so it goes the old way, and a CRLF split across pieces still works.

Tests should cover: large blank runs after a close with mixed LF and CRLF, checking the run lengths; blank runs before a record; "\r\n" split across two `feed` calls; line numbers reported after long blank runs; and blank lines inside a text still being kept.